The exchange engine's state is open to everyone today. The meter type, the write-in-progress flag, the command queue and the parity pause are public fields that the window, the bench position, the session and the tests read and write directly. Only the engine should own that state, and others should reach it through a narrow interface. Then an outside writer can no longer leave the engine inconsistent.

Right now this file reads `MeterTypeId` straight off the engine in two places. One is in finishedProgrammingOf, where it fills `done.meterTypeId`. The other is in fetchLastProgramming, where it passes the type to `recorder->lastProgramming`. Elsewhere MeterSession assigns the field directly after identification. Tests write `Commands` and `parityPauseMs` by hand and call `removeHead` on the queue. Because the members are public, any caller can change the engine's state behind its back. I want these members private, with a `meterTypeId()` getter and a `setMeterTypeId` setter. The queue and the write flag get the same treatment.

In this file the change is small: the two reads become `meterTypeId()` calls, and the behaviour stays the same. Other users have to change with it. ActionSettingExecute moves to `writeInProgress()`, BitBtn1Click moves to the getter, and MeterSession uses the setter. BenchPosition needs the same updates. Tests that drained the queue directly now need a probe helper or `queue()` and `setParityPauseMs`. The existing tests keep pinning the type to 8 after identification and to 0 for the one-tariff meter, now through the getter.